The GPS receiver can only be chosen as a COM port number. A USB receiver is better named by its stable device path, such as a /dev/serial/by-id entry. Users want to choose the receiver by that path and have the choice kept in the settings file across sessions.

The view currently keeps only m_gpsPort, the n of COMn, and opens the port from that number. A receiver chosen by its path therefore has nowhere to live in CViewSettings, and the settings file could not bring it back. I am adding a CString m_gpsDevice next to m_gpsPort. When it is empty, the COMn number applies, so older settings files and COM users behave as before. The default is "" in SetDefaultSettings, and it gets a "Device" string key in the GPS section of the key table.

Replacing the port number with a single string would break existing files. Keeping both fields with "empty means COMn" avoids that. This test file's round-trip test should pin down that a long by-id path survives saving and loading intact. I set the value on a, and in the expected values I check that b reads it back unchanged, next to the other GPS fields.